The trailing comments on the SessionRecord fields in the journal header don't follow the alignment the project's formatter produces. Like the neighbouring reflowed statements, they should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

Today the SessionRecord members carry their trailing comments at a hand-chosen column, several spaces wider than needed. The formatter would set them one space after the longest declaration, which is `bool fullBar = true;`. The same formatting pass also reflows statements elsewhere in the journal code, such as the kUpdateUser string, the sqlite_master query and the Run argument lists in SaveAccount and WriteSession. I want the header consistent with all of that rather than left as the one hand-aligned block.

The fix is whitespace only. Every field name, type, default (basePeriod 1, zhouQi 7, period 1, startRow 0, lastRow 0, fullBar true, price 0) and comment text stays as it is, so layout and behaviour do not change. I'd rather run the formatter than adjust the columns by hand, because a hand tweak would drift again on the next run. No new test applies. The existing build and any formatter check should simply pass with no output changes.